Running `varnok --help` or `varnok -h` does not print the usage, as it does for most console programs. The argument is treated as a model name, fails, and prints the model list. A second problem: when a model such as `SRK1` is named correctly but one of its components is wrong, the whole model list still follows the factory's error. That list is noise here and hides the real complaint.

Right now `run` shows the usage only when `argc < 2`. Anything else in `argv[1]` goes to `FluidPhase::getEOS`, so `--help` is taken as a model name. When `getEOS` returns null, the code always prints "The models are:" and the output of `fluidModelNames()`, whatever the reason for the failure. The first fix is small. If `argv[1]` exactly equals `--help` or `-h`, it goes down the same path as the no-argument case: `usage()` and then `finish(0)`. Since this is an exact comparison, longer words like `--helpme` still go to the factory. The same convention is being added to the water–magma command's banner check, so both entry points behave alike.

For the second problem, I want to print the model list only when the model word itself is unknown. The word is the part of `argv[1]` before the first `:`; with no colon, it is the whole argument. I compare that word against the names in `fluidModelRegistry()`. If it matches, the factory's own message has already said what went wrong, and I return 1 without printing the list. I could try to tell failure kinds apart from `getEOS`'s result, but it only gives back a null pointer, so checking the name against the registry is simpler. Tests should cover:
- `--help` and `-h` give the usage with status 0.
- A bad model name still gets the list.
- A known model with a bad component gets no list and status 1.